In batch rendering with several jobs, every worker thread writes its own output files into the same output folder. The threads contend for that folder and lose time waiting on each other. One thread should do the writing while the others only draw. A file that fails to write must still be reported against its own input line, and every other file must come out exactly as it does today.

Today each batch worker calls Render for a line, and that call ends in WriteFileReplacing, which creates and writes the file on the spot. With N jobs that means N threads creating files in one directory at once. I don't want to pass a write callback through the renderer. Instead I'll add a thread-local interceptor, TKeptWrites. While one exists on a thread, the initializer_list overload of WriteFileReplacing appends the path and the joined parts to it and returns before touching disk. The span and string_view overloads probably end up in that overload, but I still need to check that. Take() hands the files back in write order. Instances nest: each saves the previous thread-local pointer in outer_ and restores it in its destructor. Files nobody takes are simply dropped.

Tests should check these points. Nothing reaches disk while a keeper lives. Parts are joined in order. An inner keeper captures only its own files. Once the keepers are gone, writes go to disk again. In the batch, write failures such as a directory standing where a file should go must name both the line and the file.